The print preview window has two problems. Its zoom-percent and pixel-width boxes are capped at a fixed width that ignores the user's font, so a large zoom such as 800.00, or a wide page's pixel width, can be clipped. Tests and callers also find each menu command and button by its caption with the "&" marks stripped. That breaks quietly when a caption is reworded or translated. Each box should always fit the widest number it can hold, and every command and button should be reachable directly. The Reports options dialog has the same caption lookup and needs the same fix.

Right now the PreviewWindow constructor builds everything inline: the File and View menus, two rows of buttons, and the two zoom edits. Both edits are plain QLineEdits with a maximum width of scaledBy(70, look.screenFactor). That limit follows the screen factor but not the edit's font. With a larger edit font, "800.00" or a five- or six-digit pixel width can overflow the box. The public action() and button() helpers walk findChildren and compare each caption with its "&" marks removed. That ties every caller to the exact English wording and quietly returns nullptr once a caption changes.

For the width, I don't want to tune the constant. It will drift again as soon as someone changes fonts. Instead I'll add a small QLineEdit subclass that is given the widest string it must show. Its sizeHint and minimumSizeHint report a width made of that string's horizontalAdvance, one average character of slack, the text and contents margins, twice the style's PM_DefaultFrameWidth, and a few extra pixels. A fixed size policy keeps the layout from stretching or squeezing it. For the zoom edit, the widest string is StreamPreview::MaxZoom formatted with two decimals. For the pixel edit, it is the larger of the page's pixel width at MaxZoom and 99999, so a tiny page still gets a reasonable box. I need to check that StreamPreview exposes pixelWidthAt and MaxZoom publicly, and add them if not. Because the pixel string depends on the preview, m_preview has to exist before the rows are built. The constructor already creates it first, so that order must stay.

For lookup, I'll keep every action and button in two plain structs, Actions and Controls, with const accessors. The zoom submenus map naturally to fixed arrays of two and five entries. That means the zoomTo helper must now return the QAction it creates. While doing this, I'll split the constructor into buildMenus, buildFileMenu, buildViewMenu and buildButtonRows. Filling the structs then happens in the same place each item is made. The constructor shrinks to setting the menu bar, adding the rows layout and adding the preview. The not-yet-offered exports (WMF, EMF, BMP, JPEG, the JPEG factor, HTML) are still created but disabled, now in one loop with a comment saying why. Their buttons stay disabled too. The caption-stripping helper becomes dead code here and in the print options dialog, so it goes from both.

One smaller cleanup is the default PDF folder. It is worked out from lastExportTextFile with QDir and QFileInfo, falling back to the current path. There is probably a shared fileDialogStart helper that does the same job. I'll use its folder and drop the QDir, QFileInfo and validator includes, which nothing here uses any more. I still need to confirm that helper's empty-path behaviour matches the current-directory fallback.

Other code has to follow. The header needs the structs, the build declarations, and forward declarations for QLayout, QMenu and QMenuBar. Any test or caller using action("...") or button("...") must switch to the struct members. PrintOptionsDialog gets the same treatment with its own Controls struct and build functions, and its check() and button() go away.

Tests should check that every struct member is non-null, and that the six disabled exports and four disabled buttons really are disabled. Triggering each zoom-in and zoom-out action should set the matching zoom, including 100/3. Each zoom edit's size hint must be at least as wide as the font's advance for its widest string, even with an enlarged font.